The custom title bar's leftmost icon button is created with an empty QIcon, so it shows as a blank square. It should show the application's status icon, starting with the offline one, so the window looks complete and users can read their presence from the title bar.

In the TTitleBar constructor, IconButton is built through SmallButton with an empty QIcon, so nothing is painted on it. The other two buttons get standard title-bar icons from style()->standardIcon, but no style icon fits a presence indicator. The project keeps its own named icon lookup in platform/gui/Icons.h, so I'll include that header and ask platform::IconByName for "OFFLINE". At construction time no connection exists yet, so offline is the honest starting state. Whether something later swaps the icon when presence changes still needs a look; this change only fixes the blank start.

The name string has to match an entry the icon lookup actually knows. Otherwise I'm probably still looking at an empty icon, so I'll check it against the icon set. A pixel assertion is brittle, so for the test I'll have the drag test set a caption ("alice"). It then saves a grab of the bar as title_bar.png, into OMBRIX_BINARY_DIR or the temp path, so the result can be checked by eye.